When a JPEG image fails to read or decode, the error shown to the user includes the decoder library's own message, and some of those messages quote bytes taken from the file itself. We want these failures to report only our own plain wording, saying that the JPEG could not be read or decoded, and nothing taken from the file's contents.

Right now decodeJpeg appends tjGetErrorStr2(handle.get()) to our messages in two places. One is when tjDecompressHeader3 fails ("Unable to read the JPEG image: …"). The other is when tjDecompress2 fails with a code other than TJERR_WARNING ("Unable to decode the JPEG image: …"). Both go out as kImageDamaged errors. The library's strings are not ours to control, and some of them quote bytes from the input. So an error that reaches a user, or a log, can carry fragments of a file they never meant to expose. The fix is to drop the library text and end each message with a full stop. Filtering or truncating the library string would still leave whatever it chose to quote. The code and the two distinct messages stay as they are, so callers can still tell a header failure from a decode failure. A short comment above decodeJpeg records why the library's messages are not passed on.

Nothing else about the flow changes. The warning path still returns the decoded image, the size check still goes to tooLarge, and the handle is still destroyed by HandleCloser. Other decoders in this file probably deserve the same look, but that needs checking. A test should feed a truncated or garbled JPEG and assert the exact message text for each path. That means "Unable to read the JPEG image." for a broken header and "Unable to decode the JPEG image." for a broken body, each with the kImageDamaged code.